Reading UTF-16 INI files is needlessly slow. The profile functions read and decode the whole file on every call, and the UTF-16 path does extra work for every two-byte unit. Large or frequently queried UTF-16 files therefore cost far more than they should. Decoding needs to be cheaper while the output stays the same for both byte orders, including when a unit is split across input chunks.

At present `IniReader::consume` handles UTF-16 one byte at a time. Each byte is appended to the `pending_byte_` string. Once it holds two bytes, the code combines them into a `char16_t` according to `doc_.encoding` (LE or BE). It then moves the string into a fresh `std::string raw`, clears `pending_byte_`, and passes both the unit and `raw` to `take_unit`. That means string growth and a moved-out string for every single unit, and because files are re-read whole on every profile call, the cost repeats often. I want to walk the span in pairs and give `take_unit` a `std::string_view` over a two-char local array, so no string is built per unit. This assumes `take_unit` accepts a string_view and does not keep it past the call. That needs a check, and the signature may need to change to match.

The split case needs care. If a previous chunk left one byte in `pending_byte_`, I pair it with the first byte of the new span before the loop starts. I only do this when the span is non-empty, so an empty chunk keeps the pending byte. After the paired loop, a leftover odd byte goes back into `pending_byte_`. Tests should cover LE and BE inputs fed whole, one byte per call, and in odd-length chunks, as well as an empty chunk between halves. Each case should yield the same document as before.